The parameter layout that the reverb engine reads lists the plug-in window's fan zoom next to the reverb's own globals. That makes it look like part of the sound. The engine's layout should name only the reverb's globals. The zoom should be named where the plug-in keeps it, and its index and its behaviour should stay as they are.

Right now the Global enum in ParameterLayout ends with uiZoom at index 6, right after gainHigh. The processor's edited-since-program check, the editor's zoom slider and change handling, and the tests all use ParameterLayout::uiZoom. The layout is the engine's map, but the zoom is the plug-in's own window setting. I'll drop uiZoom from the enum. numGlobals stays at 7, so every per-line index computed by indexOf stays put. The header comment will say that the seventh global belongs to the plug-in and that the engine keeps its slot and ignores it.

I'll define the zoom index in ParameterInfo, which already has a zoom unit, as gainHigh + 1. A static_assert will check that it equals numGlobals - 1, so the two files can't drift apart. I'll move every use over to the new name: the processor, the editor's comparisons such as index < uiZoom, and the two tests. The existing tests already pin what matters. The zoom does not mark the program as edited, it is not automatable, and its range round-trips.